The trailing comments on the UsbIntake enumerators don't line up. Unanswered has a longer name, so its comment starts further right than the others and the column looks ragged. The comments should start at one column so the enum reads cleanly and matches the project's formatting style.

The UsbIntake enum has five enumerators: NeedMore, Accepted, Unanswered, Bad and Refused. Each carries a trailing comment about how a reply frame is handled. Unanswered is the longest name, and its two-line comment is indented to its own column. The others are padded to a shorter width, so their comments start further left. The code and its behaviour are fine. Only the alignment is off. It probably slipped in when Unanswered was added and the neighbouring lines were not re-padded. The other edits in this pass look like a formatter run, which would produce this kind of alignment.

I'll pad every comment to the column set by Unanswered's comment. I'll leave the continuation line of Unanswered's comment where it is, since it already sits at that column. The enumerators, their order and the comment wording all stay as they are. Nothing compiled changes, so no test needs to cover this. A clean build is enough.